When pictures are drawn for a folder of nights, a night that loads with a problem but still yields figures and gets its picture written is reported as a failure anyway, because the load problem is kept as its outcome. The list of failures should name only nights whose picture could not be drawn or written. Nights that loaded with a problem and could not be analysed still need their load problem reported. A picture that was made is not a failure. The progress count should still advance once per night, as it does now.

Today `DrawNights` runs each night through `QtConcurrent::blockingMap`. The lambda first writes `read.problem`, if any, into `failures[i]`. It then analyses the night. If there are no figures it returns. Otherwise it calls `SavePicture` and overwrites `failures[i]` only when that call fails. So a night that loads with a problem but still analyses and saves keeps its load problem as a failure, even though its picture exists. Progress is reported through a small `AtEnd` struct whose destructor calls a `std::function`, so `drawn` fires however the lambda ends. That is a roundabout way to get "once per night".

I want each night's outcome to be one returned value. I'll pull the per-night work into a lambda that returns a `QString`, empty meaning success. When there are no figures, it returns the load problem's words if there is a problem, otherwise empty. When there are figures, it returns the words of the `SavePicture` failure, or empty. The mapping lambda then stores `failures[i] = draw(i)` and, if `drawn` is set, bumps `done` and calls `drawn` under the `telling` mutex. This drops the destructor trick. I'd rather not patch the old flow by clearing `failures[i]` after a good save, because a single return per night is easier to reason about and it keeps the result store before the progress call.

For edge cases: with no problem and no figures the result is empty, as before. With a problem and no value it is the problem's words. With a problem, figures and a failed save it is the save failure, which matches the old overwrite. A test should load a night that reports a problem yet still analyses, and check that its slot comes back empty while its picture file exists. It should also check that `drawn` reaches the number of nights.